The thumbnail context menu does not reflect the image under the cursor. The "add to favourites" and "remove from favourites" entries are available whether or not the image is already a favourite, and when no image is under the cursor the image entries stay active too. The menu should offer only what makes sense: add for images not yet in the favourites, remove for ones already in them, and nothing when there is no image. The shared separators must stay intact. This matters because the current menu invites pointless or confusing actions.

The menu that needs preparing has eleven actions. It starts with one entry, then a separator, a group of three entries, another separator, and five more entries. I want one routine in fileops, PrepareForThumbnail, that takes the menu's actions, the favourites ImageCollection and the image path, and sets each action's enabled state. With an empty path it disables every non-separator entry. With an image it enables everything except one entry of the middle group. The first entry of that group (add) is disabled when the image is already a favourite. The second (remove) is disabled when it is not. The third stays enabled either way. Separators must keep their separator flag. The routine works on a plain vector of QAction pointers rather than a QMenu, so the logic can be tested without building widgets.

Membership is checked through the ImageCollection, not through exact string comparison. The favourite case in the test adds "/p/f.jpg" and asks about "/P/F.JPG", expecting it to count as a favourite. That differs from FindListIndex, which compares exactly. I still need to confirm that ImageCollection really matches paths case-insensitively. If it does not, this expectation is wrong and needs rethinking. Whatever code builds the real context menu should then call the routine before showing it. That call site probably needs a look too.

The test should pin down all three states: a favourite, a non-favourite and no image. It starts every action disabled so that each enable is visible. It encodes the result as a string of 1, 0 and - so that separators are also checked. The actions have no parent, so the test owns them through std::shared_ptr, which is why it needs <memory>.